The memory benchmark reports misleading peaks for large contact books. Generating a book drives the benchmark process itself up to the book's full size, and every memory child started afterwards gets charged for memory it shares with that bloated parent. The benchmark's peak-memory numbers should reflect only what the children themselves use.

Right now EnsureGeneratedBook runs the python generator, keeps the whole database it prints in this process through readAllStandardOutput, and hands that to WriteFileAtomically. So the benchmark process holds a complete copy of every book it generates. Because a child's ru_maxrss counts what it shared with this process when it started, every memory child measured after a big generation reports a peak that is partly ours. I will have the generator write its output straight to a file using setStandardOutputFile, so the bytes never pass through this process. Then the atomic-write helper and its include are no longer needed. I will still have the file appear atomically: the output goes to path plus ".part" and is renamed into place only after a clean exit. If the process times out or exits with a nonzero code, I remove the partial file and throw with the generator's stderr. Stderr is not redirected, so readAllStandardError still works. If the rename fails, that is an error too. A leftover .part file from an interrupted run should be harmless, since the output file is probably truncated when it is opened. The rename cannot collide with an existing book, because the function returns early when the book already exists.

In main, the books are currently all generated before any memory child runs. I will interleave the two, so that each size is prepared and then measured in a child of its own, and I will update the comment to match. A test should check two things: a generated book shows up at its final path with no .part file left behind, and a failing generator leaves neither file and raises the error.